The main window's behaviour when a connection row is activated, and how ID-server answers show up in the list, has no tests today. Activating a connection should open a remote-screen window in the mode checked in the toolbar. Only full control should forward mouse and keyboard input. Activating a folder should enter it. ID-server results should set each row's status text and icon, with server names matched regardless of case. The window's own periodic timer can also start keep-alive or state rounds depending on how long the process has run. That makes any test that counts server contacts unreliable, so tests need a way to keep it quiet.

Today the fixture builds a MainWindow, registers it as GlobalViewer::AppMainForm and moves into the "general" group. The existing tests cover actions such as login failure opening no window. The double-click (activated) path from tvConnections is not tested. Neither is the path where checkIdConnectionsState asks the ID server for peer states and writes them back into the rows. These are what users see first, so a regression there would go unnoticed.

The harder problem is timing. The main window probably runs a timer that decides, from some tick count, when to send keep-alives or start a state round. In a test process that tick depends on how long the binary has been running. A round started by that timer could land while my test is counting accepted connections on a TTestIdServer, and then a check like acceptedCount() == 1 would pass or fail depending on test order. I don't want to disable the timer outright or add test-only branches inside it. Instead I'll let the window take an injectable tick source, set through setTickSource, and have the fixture return a constant zero. That keeps the production logic unchanged and makes "no time has passed" explicit. The MainWindow side of this still has to be written: the timer must read ticks only through that source, with the real clock as the default.

For activation I'll write a parameterised test over ActionFullControl and ActionViewOnly. It checks the mode action through modeActions(), confirms getCheckedModeAction(), and attaches a TTestHostScreen with a 320×240 moving pattern to the test host. It makes row A direct, emits activated on the view, and waits for exactly one open TRemoteScreenForm. On that form's frame it pins fullControl to the mode, waits for a first update and pattern frames, and checks the back buffer size. Then it sends a mouse move, a click and a key press with QTest and waits on the host's recorded input blocks. Full control must deliver input within a generous wait. View-only must deliver nothing within the shorter window. The short wait is a compromise: it cannot prove input never arrives, but it catches input that goes through in the usual time. The test closes all session windows and detaches the screen so later tests start clean.

Folder activation is simpler. Activating F must make the controller's current group F and open no session window. This guards against the activation handler treating every row as a connection.

For ID state, three rows share one server but name it with different case: "LocalHost", "localhost" and "LOCALHOST". Their peer IDs are written with dashes, spaces or plain digits. The server answers "1" for 111111111 and "0" for 222222222, and gives no line for 333333333. The expected results are A online with the available icon, B offline with the offline icon even though it started available, and C unchanged from its earlier available state. A single accepted connection confirms that the names were grouped case-insensitively into one query. I'll wait until TCheckIDStateThread::fInstanceCount drops to zero rather than sleeping.

To check the rows I'll find each one by caption in column 0. I'll compare column 4's text and the DecorationRole icon's cacheKey against IconLib->getIcon. The cacheKey comparison assumes the controller hands out the icon objects from the library unchanged. That needs a look when I wire it up; if it copies them, the comparison has to change.